The simulator server still depends on Qt Core for its sockets, timers and event loop, and its main program catches Ctrl-C through a POSIX socket pair and sigaction. Because of this it cannot be built or run on Windows, and anyone building it has to install Qt. The simulator should run on a single event loop with no Qt, build on Windows as well as on Linux and similar systems, and shut down cleanly on Ctrl-C or a console close. Clients must see exactly the same behaviour: split replies with pauses, delayed replies, the mid-request idle close and close-after-reply.

Today each ClientConnection is a QObject that owns its QTcpSocket and three single-shot QTimers, and it deletes itself with deleteLater when the socket reports a disconnect or the idle timer closes a half-sent request. readIncoming loops over readAll and passes each chunk to the Session. With --delay it stamps each output with a deadline on a QElapsedTimer, counted in nanoseconds, and restarts m_delayTimer for whatever is due first. sendNext writes synchronously. Whole replies are written together. Split replies go out one piece at a time, with a flush and then m_pause before the next piece. After the last piece, disconnectFromHost runs if the session asked to close.

The Qt dependency is what blocks a Windows build. The signal handling in main is POSIX-only too. I am moving the simulator onto standalone Asio, which is the same loop the fetch tool is moving to. The Session logic stays as it is; only the shell around it changes. Qt's parent ownership and deleteLater have no direct equivalent, so I considered keeping a connection registry in Server, which mirrors the parent-child model. I am choosing enable_shared_from_this instead: every pending read, write or timer handler holds a shared pointer, and the object goes away with the last one. finish() only sets m_finished, cancels the timers and closes the socket. Every connection handler checks m_finished before it reads, writes or releases anything.

Writes now happen asynchronously, so I need an explicit rule that only one write is in flight at a time. m_writing counts how many pieces at the front of m_outgoing are being written: all of them for whole replies, one for split replies. The buffers stay valid because new frames are only appended to the deque, which keeps references to existing elements intact. The written pieces are erased only in the completion handler. m_pausing stands in for the old QTimer isActive check, and queue() starts sending only when nothing is being written and no pause is running. Close-after-send becomes a send shutdown followed by finish once the queue is empty.

There are edge cases to handle. A read can return bytes together with an error, so I process the bytes before I finish. Re-arming the idle timer cancels the earlier wait, but that earlier handler may already be queued with a success code, so a generation counter makes stale handlers do nothing. The delay timer gets an m_delayArmed flag so that received() does not re-arm a timer that is already pending. releaseDelayed can reach finish through queue, so it stops as soon as m_finished is set. When accept fails, operation_aborted means the acceptor is closing. Any other error, such as running out of descriptors, retries after 100 ms on m_retry rather than spinning in a loop. reuse_address is set only when not on Windows, because there it would let two servers share a port.

Other pieces have to change along with this. The header swaps QObject members for an asio socket, steady timers and a fixed 64 KiB read buffer, and it needs the flags above. Server takes the io_context and reports address() as a std::string and port() as unsigned, so main and anything else that prints those values probably needs a look. Main replaces the socket-pair trick with asio::signal_set, or with a console control handler on Windows, and the build files should drop Qt for the simulator.

Tests should pin down the following. A split reply arrives in separate pieces with the pause between them. Delayed replies keep request order, and other clients are not held up by them. The idle timeout closes only a client that stopped mid-frame. A closing reply is delivered in full before EOF. A client disconnecting mid-write frees its connection without crashing. Listening on port 0 reports the port that was actually bound.